A program linking the engine can't see how a message's bytes ended in the source. That could be as stored, broken off by a damaged or looping chain, or past the source's end. The test collector should keep this for each message, so tests can check what each scan reports.

The test's Collector is a MessageWriter. For every message it is handed, it stores a tuple of scan, number, offset, shift and the bytes read, grouped by scan. The engine is gaining a way to report how a message ends. MessageBytes gets an Ending() that returns a MessageEnding, which holds a MessageEnd (how), an EndRule (rule) and a position (at). DBX chains set it from ExtractChain and MBX reading sets it as it goes. The collector throws that away, so no test can check it.

I'll widen Message with three fields, how and rule as int plus at as uint64_t, and fill them from bytes.Ending() in Write. Write reads the data before that point, which matters because for MBX the ending is final only once Read has returned 0. Storing the enums as ints keeps tuple comparison and printing simple. Every test that builds or compares a Message tuple will need the three new fields, and that still needs a check. Tests should pin AsStored with rule None for clean chains. They should pin Broken with the right rule and position for loops, out-of-range offsets and an MBX header inside the data. They should pin SourceEnd for a block past the end.